The helper that runs a program and collects everything it prints (used for programs that may put up a window the user has to answer) keeps reading for as long as the program writes. A program that floods its output can make us hold an unbounded amount of text in memory. It also has its own pipe setup and read loop, separate from the timed output reader, so the two behave differently on errors. I want it capped at a sensible size, failing cleanly if exceeded, while still keeping the UI responsive during the wait.

Right now runForOutput makes its own pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, starts the program with startProgram, then spins on a non-blocking read. When there is nothing to read it either runs the message loop for 20 ms or, with no MessageManager, sleeps 20 ms. Whatever arrives is appended to a MemoryOutputStream with no ceiling, and at the end it waits for the child and reports success only on a clean zero exit. Right beside it, outputOf does almost the same job differently: it uses makePipe, polls with a deadline, stops once the text passes 65536 bytes, kills the child with SIGKILL when it stops early, and returns std::nullopt on any failure.

The real gap is the missing bound in runForOutput: a runaway program can grow that stream indefinitely. I could bolt a size check onto the existing loop, but then there would still be two readers with two pipe setups and two sets of errno handling. It is cleaner to fold both into one private function in an anonymous namespace that takes the program file, the arguments, a timeout and a byte limit. A negative timeout means "no deadline, keep the message loop going", since the program may be a dialog waiting on the user. outputOf becomes a thin call with findProgram, its 65536 limit and the timeout clamped by jmax to zero; runForOutput becomes a call with -1 and a limit of 1 << 20, copying the text into its out-parameter when there is one.

Inside the shared loop the stop condition becomes "deadline passed, but only when a deadline applies, or text larger than the limit", and I rename timedOut to stopped because it now covers both. In the no-deadline mode I fetch the MessageManager without creating it; if it exists I poll with a zero wait and, when nothing is ready, hand 20 ms to runDispatchLoopUntil; if not, poll itself blocks for 20 ms. That keeps the old pacing of both branches. A failed poll, including EINTR, simply loops again, and a read returning EINTR or EAGAIN is retried, since I am not certain how makePipe configures the ends and EAGAIN must not be mistaken for end of output.

Edge cases: clamping means a negative timeout passed to outputOf still expires immediately, as it did before, rather than silently switching into the unbounded dispatching mode. The size check happens before each read, so the collected text can overshoot the limit by up to one 4096-byte chunk before the loop notices; that is acceptable for a cap. When stopped, the child is killed before waitpid so we never hang waiting on a process we gave up on. A behaviour change to accept: runForOutput now returns false instead of handing back a huge output, and because the read end is closed on exit, a child that lingers after closing its stdout is still waited for as before.

The old pipe2 call and its direct use of O_NONBLOCK go away with runForOutput's body, so I should check whether anything else in the file still needs those includes, and confirm that makePipe gives close-on-exec ends so the child's writer does not leak into other launched programs. Callers of runForOutput keep the same signature and meaning of the boolean, so they should need no change, though it is worth a look at whether any expects very large output.

Tests should pin down: a short successful program yields its exact output and true; a nonzero exit yields false; output beyond one megabyte yields false and the child is reaped rather than left running; outputOf still returns nothing after its timeout and kills the child; and while runForOutput waits on a slow program, posted messages are still delivered.